In `fields(const Kinds&)`, the list of properties to skip is built again on every pass over the holder's attributes, even though it never changes inside the loop. It should be built once per call. That keeps the loop body down to the per-attribute work, with no change in which fields come out.

Today `fields` walks `m.holder->getAllAttributes()`. On each iteration it builds a `std::vector<meta::Property>` from `m.arr`, `m.map`, `m.size`, `m.notes`, `m.sizes` and `m.arrs`, then uses `std::count` to skip any attribute that matches one of them. It also skips attributes whose type downcasts to a `meta::Class`. Only `m` goes into that vector, and the loop never changes it, so rebuilding it per attribute is wasted work. It also hides the fact that the vector is a fixed exclusion set. I will move its construction ahead of the loop and keep it const.

I am deliberately not switching to a set or to a chain of equality checks. Six entries and a linear `std::count` are fine. Leaving the container alone keeps the comparison semantics exactly the same, including when several of those members hold the same or null property. Output order and the `randomValue` sampling stay untouched. No new test is needed. The existing tests that enumerate fields should keep passing unchanged.